The image document's Remove calls (word, glyph, translation, image area) delete whatever pointer they receive, even one the document never held, so a caller that still owns the object loses it. Adding an object the document already holds should not add it a second time. Removing a glyph also leaves words pointing at a glyph that has just been deleted. The document should delete only what it owns, never hold duplicates, and take a removed glyph out of every word that uses it, however often it appears there. Otherwise words keep dangling glyph pointers.

Today the tests hold the document to "removing deletes, also an object that was not in the list": listsOwnTheirObjects passes RemoveWord a fresh Word and counts it among the deletions. That means anything handed to RemoveWord, RemoveGlyph, RemoveTranslation or RemoveImageArea is freed, whether or not the document ever took it in. That is only right if the caller always gives up ownership on removal, and a caller that merely checks or cleans up may not. I want Remove to delete only what the document holds and to leave anything else alone.

Adding is the mirror case. If AddWords or AddTranslation is called again with something already in the list, the document should not gain a second entry, because a duplicate would later be deleted twice. I still need to look at whether the add paths check membership today. Either way, the test should pin it down: after adding the same words array and the same t1 again, Words() is still exactly {w1, w2} and there is still one translation.

The glyph case is the real hazard. A word keeps its glyphs through AddGlyph with a symbol id, and the same glyph can appear in it more than once. When the document deletes a removed glyph, any word that still lists it holds a dangling pointer. So removing a glyph has to walk the document's words and drop every occurrence of that glyph before deleting it. Dropping only the first match is not enough. That cleanup belongs in RemoveGlyph itself rather than with callers, since the document is what deletes the glyph. I also want RemoveGlyph to keep the glyph chain whole, as removingAGlyphKeepsTheChainWhole already checks.

Edge cases: RemoveWord(nullptr) must stay harmless. Foreign objects of all four kinds must leave the deletion count unchanged, and they are freed by unique_ptr in the test so nothing leaks. A word that ends up with no glyphs simply stays in the document. Nothing here says words are dropped when empty. The final counts shift by one because the foreign Word is no longer deleted: three deletions before the reset, five after it.

For the new test, removingAGlyphTakesItOutOfWords, I build two glyphs a and b and a word w1 holding a, b, a. A second word w2 holds b. After removing a, w1 must have exactly one glyph, and it must be b, while w2 still has one. After removing b, both words must be empty. This checks repeated occurrences, several words, and that glyphs which are not removed stay where they are.